The fuzz target for the picture readers still catches a FatalError around loadimage. It should follow the readers, which now hand back their refusal in a result. It should also push each loaded picture through the quantizer or palette expansion, as the commands do, so that stage gets fuzzed too.

Today the harness calls loadimage inside a try block and swallows torvex::FatalError, treating a thrown refusal as an answer. The readers no longer refuse that way. loadimage now returns an ImageResult whose status and refusal text carry the outcome, and the PNG test now expects nothing on the console. So the catch is dead weight, and leaving it in would hide any fatal error that still escapes. I take the result instead and test it for truth. A refused picture simply ends the run.

The harness also stops at loading, while the commands go on into completeimage, which quantizes or expands the palette. Calling completeimage on every accepted picture puts that stage under the fuzzer with arbitrary sizes and palettes. I discard its return with a void cast, as the other fuzz setup does. The header comment should say it covers that stage now.